Deleting many stretches at once, such as stripping thousands of tags, makes the editor announce a text change for every single stretch. The highlighter then searches again after each tag, which is slow. All the deletions in one call should reach listeners as a single change.

Right now deleteStretches loops over the stretches and sends a delete to the Scintilla widget for each, wrapping each in its own begin/end undo action. Every one of those deletions probably reaches the editor's change handling separately, so textChanged and the highlighter hear of each stretch. With thousands of tags, that means thousands of highlighter searches. The editor already seems to have a batch counter on d and a flushEdits step that coalesces pending edits. Using them is cheaper and more consistent than building a new suppression flag. So I call flushEdits first, so that earlier pending edits are not merged into this batch, and then hold d->batch up for the whole loop.

The counter has to come back down before the caret move and checkCaret, so the single notification goes out once the work is done. Stretches skipped for a negative offset or length must not change this. I still need to check where the batched change is actually emitted. The test should count textChanged with a QSignalSpy and expect exactly one emission for three stretches, while the resulting text, caret offset, modified flag and undo behaviour stay as before. The header comment should also say the call arrives as one change.